The editor's benchmarks repeat the same boilerplate in almost every function. Each one notes the wall-clock and processor time by hand just before its timed loop and passes both to the recording step separately. Several also repeat the same steps to open a plan, build its lines at the window's width and show them. The repetition makes the benchmarks harder to read and easy to get subtly out of step, which has already happened. I want the timing start and the common setup each written once, with every benchmark measuring exactly what it measures today.

Right now every benchmark captures `Clock::now()` and `std::clock()` into two locals just before its `for (auto _ : state)` loop. It then hands both to `Record`, which turns the elapsed wall and processor time into per-iteration figures keyed by name and size. `OpenAndShow`, `ReadEveryLine`, `BuildOnly`, `PushBackLines`, `Rewrap` and `LineEdit` all carry the same two lines. `PushBackLines`, `Rewrap` and `LineEdit` also each open the plan for `state.range(0)`, set the text column to `kWindowColumn` and call `Build()`. `Rewrap` and `LineEdit` then call `Show(true, kGeneralEditingHelp)`, but `PushBackLines` does not. That is exactly the kind of drift I want to stop.

For the timing, I'll bundle the two start points into a small struct whose members take their values from default member initializers. Declaring it as `const Since since;` in the same place the two locals sat keeps the measurement window where it is: construction happens right before the loop, as before. A const object of this type needs every member to have an initializer or a user-provided constructor. Both members have initializers, so that is fine. `Record` then takes a `const Since&` instead of two arguments. I considered a scoped timer that records in its destructor, but several benchmarks do checks or cleanup after `Record`, such as building a fresh model in `Rewrap` and comparing texts in `LineEdit`. The explicit call keeps that ordering visible.

For the setup, a helper that takes the state and a model opens the plan, sets the column, builds and shows, and returns false if opening fails. Callers keep their `if (...) return;` shape. Because the model is passed in, it now has to be constructed before the plan is opened rather than after. I should check that `MainEditModel`'s constructor doesn't depend on an open plan. It probably doesn't, since `OpenAndShow` already constructs one right after `Open`, but it deserves a look. The failure path still returns without `ClosePlanFiles()`, as it does today.

The one real behavioural change is `PushBackLines`, which will now also call `Show` before copying `model.Items()`. Its comment says it pushes back "the same number of display lines". I need to confirm that `Show` doesn't change the item list's size or contents. If it did, the reference figure would shift. If it doesn't, using the same setup as the benchmarks it's compared with is the better choice. `BuildOnly` stays as it is, since it deliberately times `Build()` itself and must not have the helper build first. `OpenAndShow` also keeps its own open, because opening is part of what it times.

Alongside this, the model tests have the same kind of repetition. Each table-driven case tears down and sets up again except the first, and a fixture helper taking the `firstCase` flag removes that copy in each test. That is a pure tidy-up with no change to what the cases do.

To verify, the benchmark run should report the same keys, `name/size`, in both `seconds` and `processor`, with per-iteration values in line with before. The post-loop checks in `Rewrap` and `LineEdit` should still pass. Those are the fresh model built at the final width and the comparison showing that only the edited line's rows changed. For the tests, every table case should still start from the three operations and produce the same results.